A host calling a method by name through the C interface can pass an argument whose kind field holds an integer outside the defined kinds. The argument converter should reject that argument cleanly, as invalid params, rather than rely on an out-of-range enum value behaving predictably.

ArgumentsOf switches directly on a.kind, an enum. A C host can write any int into that field. Switching on an enum holding a value it was not declared with is probably not something the C++ side can rely on, so the compiler may assume it never happens. The intent is that an unknown kind falls through to a null, and then the method's own parameter check refuses it with "must be a string" or similar. To make that hold, I copy the field's bytes into a plain int with std::memcpy and switch on that. A static_assert guards that the field is int-sized. I prefer this to a static_cast of the enum, because the cast still reads the enum value first.

The known kinds keep the same cases. The other cases are not visible to me here, but the null path they reach is what the comment relies on. The test builds an argument with kind 77 by memcpy and calls CreateOutputFile. It expects ZEPHRINIMPORT_INVALID_PARAMS with the "parameter 1 of CreateOutputFile must be a string" message. <cstring> is needed in both files.